When a token container's certificate changes size between the moment its length is asked and the moment its bytes are read, the probe quietly leaves that certificate out of the blob it builds. The same happens when the library answers a read by reporting more bytes than the buffer it was given. The probe should instead read the certificate again at its new size and, when the reported length is overstated, keep the bytes it actually asked for. A certificate whose length cannot fit an item must still be left out.

Today appendContainerCerts reads each certificate, encryption first and then signature, in two calls to SKF_ExportCertificate. The first asks for the size and skips the certificate on an error, a zero size, or a size above KEYPROBE_MAX_CERT_LENGTH. The second fills a buffer of that size plus one byte and skips on any error, on zero bytes, or when got exceeds len. This means a certificate that grew between the two calls comes back as SAR_BUFFER_TOO_SMALL and is lost. A library that overstates got on success also loses the whole certificate, even though the buffer holds exactly the bytes requested.

I'm moving the read into a helper of its own that returns an SKF result and fills a vector, so the caller only has to check for SAR_OK and a non-empty certificate. The helper works in a loop. When it gets SAR_BUFFER_TOO_SMALL it uses got as the new size if got is larger than the size it asked for. Otherwise it asks for the size again with a null buffer. The loop is bounded by kNameListAttempts, which is probably the retry count already used for the name lists. When the last attempt is still too small, that result is returned and the certificate is skipped. On success it keeps min(got, size) bytes, so an overstated length is trimmed rather than thrown away. The size cap is checked on every pass, including the sizes learned from a retry, and a size over the cap returns SAR_INDATALENERR because the item's 16-bit length cannot hold it. The other callers now read certificates through keymgr::fetchCertificate or keymgr::fetchCertificateSized. I keep a local helper here because this blob has its own cap tied to the item length.

For edge cases: a zero size on the first query leaves the loop untouched and returns SAR_OK with an empty vector, which the caller still skips. Zero bytes on success also gives an empty vector and is skipped, the same as before. A re-query that fails ends the loop and returns its error.

A test with a stubbed SKF_ExportCertificate should cover these cases:
- a size that grows once, where the grown bytes are appended
- a got beyond the buffer on SAR_OK, where the certificate is kept at the requested size
- a growth past the cap, where it is skipped
- a persistent SAR_BUFFER_TOO_SMALL, where it gives up after the attempt limit without appending